The C++ sources don't follow one formatting style. In places the C library headers sit before the standard ones, and some lines run far past the column limit. I want the whole tree made consistent with the project's formatter, with no change in behaviour, so future changes stay free of style noise.

In this GObject reference holder, glib-object.h is included ahead of utility. Two members run past the line limit as single lines: the static ref factory, which takes a borrowed pointer, and the copy constructor, which adds a reference through g_object_ref. The same thing shows up across the tree. The web window puts fmt before the standard headers, and several tests put gtest, gtk, gio or argon2 first. Long calls are wrapped by hand in inconsistent ways. The cause is probably an include-ordering rule and column limit that the code never followed. A source file's own header should come first, then standard headers, then third-party ones, then project ones, as in the menu bar test.

Hand-fixing each file would drift again, so I'll run the formatter over every file and accept its output. That includes rewraps that look odd in places, such as the split trailing initializers in the watcher vtable. Nothing semantic may change: the ternaries, the static_casts and the std::exchange move stay exactly as they are. No new test is needed. The existing build and test suite passing unchanged is the check.